A media file can describe only four-level media or ruby-like three-level ones. Quasi-three-level media such as Yb:YAG, which reabsorb at their laser wavelength, cannot be described. The file should accept an absorption cross-section, `sigma_abs`, and an ion density, `ion_density`, for three-level media. The pump should then bleach only the transparency share of that medium's own ions. The window should still show the same list of constants for such a medium. The known-keys message should name both new keys. Without this, the pump energy that the window gives for such media is wrong.

Today a user medium knows name, sigma_las, lambda_las, tau_las, lambda_pump, pump_loss, level_count and source. Any other key is reported with a message that lists exactly those. This test file checks that message in the report for a file with problems, at line 9 for `sigma_lass`. Once the parser accepts `sigma_abs` and `ion_density`, that expected text must become "level_count, sigma_abs, ion_density and source". The same message is expected in the command-line and parser tests, so they change along with it.

The physics need is reabsorption. A quasi-three-level medium absorbs at the laser wavelength with cross-section sigma_abs. To reach transparency, the pump must first bleach the share sigma_abs / (sigma_abs + sigma_las) of its ions, which is 1.1 / 21.1 for the illustrative Yb:YAG. It does this from the medium's own density, 1.38e20 ions per cm^3.

A three-level medium without these keys keeps behaving like ruby. The test's comment puts that as half of 2.25e19 ions per cm^3, so I add a second medium with identical constants minus the new keys. That gives a direct comparison: 4.8 J and 5E3 W against 6.7 J and 7E3 W for 1 J stored in area 0.1963 with a 10 cm rod.

One alternative would be to add list rows for sigma_abs and ion_density, or to fold gamma into Es. I keep Es as hv / sigma_las, 9.64077669902913 J/cm^2, and the list at eight lines. The saturation fluence Es / gamma, with gamma = 1 + sigma_abs / sigma_las, belongs to the amplifier, and the command-line tests cover that through a new gamma column in the amplify CSV. The window test therefore asserts that both media give the same list lines, not just the same count. The full gain also matches for both, 1.6962262361937, because ln G depends only on the stored energy, Es and area.

Several edge cases belong to the parser tests rather than here:
- `sigma_abs` on a four-level medium, or with no level_count at all, since level_count then defaults to 4.
- `sigma_abs` of zero, or larger than sigma_las.
- Non-positive values of `ion_density`.
- A gamma too large to represent.

Here I only need `problems_` to be empty for the valid file.

The window test steps onto entries 19 and 20, which are the two user media. It checks the eight list lines and the Es line. It checks that the rod-length edit is visible, since the bleaching energy scales with rod volume. Then it clicks Button1 and pins the gain and the pump energy and power labels, using values worked out by hand with mpmath. Beyond this file, the parser, the medium struct, the pump calculation and the example media file still need their own changes. The example file gains a Yb:YAG entry, so its test expects two media.